When memory runs out partway through a conversion, the job does not end with a report. A failed allocation while reading the model or a result file simply escapes to the caller, and one on the formatting thread ends the process. The user gets no message naming the file, and a temporary output file may be left behind. Any shortage of memory, wherever it happens, should end the job like any other failure: one report naming the file being read when it happened, and no partial output. A job that has already placed its output must not then fail.

Today a job goes through its steps in Run and turns each returned Problem into a report through Fail. The only memory failure it knows about is outOfMemory, which applies to the sized tables named by the model's counts and the result files' record counts. Every other allocation (the path strings, the readers, the ProblemList entries, the Channel that passes blocks to the formatter) throws std::bad_alloc. Nothing catches it, so RunConversion and ConvertModelFile let it out. On the formatter thread it is worse: an exception leaving a jthread's function calls std::terminate. Channel is built on a std::deque, so every Push can allocate, and Pop can free.

So the first step is to make the worker unable to throw. That means every memory failure happens on the caller's thread, where one handler can deal with it. I will turn Channel into a fixed ring with a Capacity template parameter. Push then waits for room instead of growing, and Pop notifies after it frees a slot so a waiting Push can go on. The users need to size the ring so that Push never actually has to wait; I still need to check each place that instantiates Channel. StartWorker already returns an empty jthread on system_error. It should do the same on bad_alloc, because starting a jthread allocates its shared state. The caller then does the formatting itself. While I am here, ThreadPlan holds only one flag, so it becomes a plain bool from WantFormatterThread.

On the caller's side I would rather not check each allocation one by one. I will split the body of Run into Steps and wrap that call in a single try/catch for bad_alloc. The report has to name a file, so the job keeps reading_, a pointer that starts at modelPath_. The loop over the three result files has to move out of ResultFiles::Read and into the job, so that reading_ can point at each path before that file is read. Read therefore takes the index i. Unwinding destroys the BlockWriter and the output object. The temporary file should be removed that way, and I need to confirm that the output's destructor really does this on every path.

There are two edge cases. First, the handler itself allocates: MemoryExhausted builds a string, and Fail moves things around. Second, the Job's constructor allocates modelPath_, outputPath_ and the ResultFiles paths before Run even starts, and SplitModelPath allocates too. For both, RunConversion and ConvertModelFile get their own catch. It reports against the stem plus ".dat3", or against the path the user gave. MemoryExhausted goes into the public header so that a program can use the same report for anything that still gets out.

Ordering also matters at the end. progress.Done() currently runs after Commit. If it allocates and throws at that point, the output would already be in place but the report would say the job failed. I will call it before Commit, so that nothing can fail once the file is renamed into place. The new enum value memoryExhausted sits next to outOfMemory and carries only the file.

Tests should inject an allocation failure at several points: during model reading, during each of the three result files, and during Job setup. For each, the report should give memoryExhausted with the expected file name, and no temporary or final output file should be left on disk. A run with the formatter thread should show the worker joined cleanly rather than terminating. A separate Channel test should push up to Capacity, check that Pop frees a slot for a waiting Push, and check that Close still drains what is left.